The hover card and the tray menu popups each carry their own copy of the same "move the window to its computed rectangle if it changed, then commit the composition" logic. Any fix has to be made twice and the copies can drift. Both popups should share one behaviour while keeping their own error messages.

Today HoverCardWindow::Render and TrayMenuWindow::Render end the same way. They compute a Bounds rect. If lastRect_ already equals it, they commit composition_ and return early. Otherwise they call MoveWindowTo, throw InvalidOperationError with a popup-specific message on failure, store the rect in lastRect_, and commit. Only the message text differs. I want a single helper next to MoveWindowTo and MonitorNear, which both popups already use. It takes the window, the composition, a reference to the cached optional rect, the new rect and the failure message. A reference to the optional is better than passing the window object, because the two popup classes are unrelated and I don't want to invent a base class for them.

The semantics must stay exactly as they are. An empty cache forces a move. An equal rect skips SetWindowPos but still commits. The cache updates only after a successful move, so a failed move throws without committing and the next call retries. Tests should check each of these cases.